The console HTTPS test for TLS version and cipher-suite acceptance does not build cleanly with GCC at -O3. Its table of test cases, each holding an offer and the expected version and suite, triggers a maybe-uninitialized warning inside the std::string members. Where warnings are treated as errors, this can stop an optimized build. The test should compile without that warning at -O3. It should keep checking exactly the same things: which TLS versions and suites are served or refused, and the rule that an empty value means "OpenSSL's default", "refused with an alert" or "any suite".

Today the Offer struct carries tls12_suites as a std::string, where empty means OpenSSL's default cipher list. The Case struct in OnlyTls12WithAeadSuitesAndNewerAreServed also holds version and suite as std::string, and those are built from a braced array of aggregates. With that many string temporaries inside a nested aggregate table, GCC at -O3 probably inlines the string construction and destruction and then reports maybe-uninitialized on the string internals. It is a false positive, but still a warning, and the build should be clean.

Every value in the table is a string literal, so owning storage is not needed. I'll make tls12_suites, version and suite plain const char* fields, with tls12_suites defaulting to "". Suppressing the warning with a pragma, or building the table one element at a time, would hide the problem rather than remove it. Plain pointers give a trivially destructible table, which gives the optimizer nothing to trip on. I'll add a comment on Offer saying why the field is not a std::string, so nobody turns it back.

Each use then changes. The emptiness checks become a test for '\0' at the first character. In TlsClient's constructor the cipher list still needs ":@SECLEVEL=0" appended, so I build a std::string there and take c_str(). That temporary lives until the end of the full expression, which covers the SSL_CTX_set_cipher_list call, as before. The pointers must never be null, because they are dereferenced directly. The default initializer and the "" in every table row take care of that. EXPECT_EQ(client.Version(), c.version) and EXPECT_EQ(client.Suite(), c.suite) need a look: if Version() and Suite() return std::string, the comparison is still by value, not by pointer. If either returns a const char*, I'd need EXPECT_STREQ or a wrapping std::string.

The test keeps its meaning. It should still show that TLS 1.3 is served, that TLS 1.2 with AEAD suites gets the console's preferred suite, and that refused versions fail with an alert from the console. Success here means an -O3 GCC build with no maybe-uninitialized warning and the same test results.